Pictures the app saves for the user (a rendered view, a stack of layers, or a raw pixel buffer written as PNG) get their permissions from whatever file-creation mask the app's process has, not from the user's own. Pictures are meant to leave the app and sit among the user's files, so a new one should get the mode the user's usual mask gives (0644 under the common 022). It should not get the tighter mode the app keeps for its own home. If a file of that name already exists, its permissions should stay as they are.

Today renderToPng, renderLayersToPng and writePixelsToPng all end in cairo_surface_write_to_png with the path. Cairo creates the file itself, so the new file's mode is 0666 less the process's current umask. I have no say in it, and an existing file is simply overwritten in place.

The trouble is that the process's mask is probably not the user's. The app keeps its own home owner-only, so a picture made for the user can come out owner-only too. The foundation layer now records the user's mask at startup and offers files::userFileMode(), which is 0666 without that mask. The picture writer should use that mode instead of leaving it to the process mask.

I could switch umask around the cairo call, but that changes the mask for every thread for a moment, which is the same reason processUmask reads /proc/self/status rather than calling umask(). I could also chmod after cairo is done, but that would change the mode of a file that was already there, which I don't want. So I take the descriptor myself, in one small writePicture helper that all three functions call. First I open with O_CREAT | O_EXCL and the user's mode. If that creates the file, I fchmod it to the same mode, because open still strips what the process mask removes. If the open fails with EEXIST, the file is there, so I reopen it with O_TRUNC and no mode change. Cairo then writes through cairo_surface_write_to_png_stream into a callback that loops over write(). That loop handles short writes, retries on EINTR, and treats any other failure or a zero-byte write as CAIRO_STATUS_WRITE_ERROR. O_CLOEXEC keeps the descriptor out of child programs such as the URL opener.

Edge cases. If the file vanishes between the two opens, the second open fails and I return false. If fchmod fails, I skip the PNG write, still close, and report failure. That leaves an empty file, but the caller is told. A failing close also counts as failure, since buffered data might not have reached the disk. The headers needed are fcntl.h, sys/stat.h, unistd.h, cerrno, and the foundation files header. How each caller's surface is built stays as it is.

A test should run with a restrictive process mask and the user's mask recorded as 022, then render a view to a new path. The file's mode should be exactly 0644 and the file should be a readable PNG. Writing over an existing file that was made 0600 should leave it at 0600 with new contents. The layer and pixel-buffer paths should probably get at least one mode check each, since they share the helper.